A fee row added in the store's fee sub-table is not saved the way the database expects. The save sends an empty original id for new rows, but the database inserts a fee only when it receives the "<New>" marker. New fees should save as inserts.

SaveFee reads the row's original id. When that id equals New, it replaces it with an empty QString before calling UpdateStoreFee. The code comment says this is meant to make the database insert the row. The database side, though, treats "<New>" itself as the signal to insert. An empty key probably matches no existing fee, so the row is not inserted as intended. The simplest fix is to pass original through unchanged. That removes the special-case mapping instead of adding a second one, and it keeps one meaning for the marker across the client and the database.

Stored rows are unaffected because their original id was already passed as-is. I should check whether other sub-table saves do the same New-to-empty mapping. A test should add a fee, save it, and confirm that UpdateStoreFee receives "<New>" and that the fee then exists in the store with its price and item values.